The spine test header carries general-purpose test helpers that other suites would also like to use. These are the TestPanel class, the PPD opener that reports the parse error, and the routine that rewrites one keyword line of a sample printer description. Today they are tied to this one fixture, so other tests either copy them or go without. I want them to live in one shared place so every test suite uses the same behaviour. The spine fixture should keep working exactly as before, with no change to what any existing test checks or reports.

Right now this header defines TestPanel, a CBasePrintPanel subclass that owns the controls and popup windows a test adds. It also counts print commands and can refuse them through allowPrint. SpineTest::openPPD calls veltra::OpenPPD and fails the test with the returned error text. SpineTest::sampleWith reads VELTRA_SAMPLE_PPD through QFile and finds the first "*keyword:" line, failing if it is missing. It replaces that line with a quoted replacement, or drops it when the replacement is empty. It then writes the result to printer.ppd under prefsDir and opens it. None of this is specific to spine tests, and that is why it belongs elsewhere.

My plan is to move this logic out and keep SpineTest's own names as thin wrappers, so existing call sites stay untouched. openPPD becomes a one-line call to a shared opener. sampleWith forwards to a shared editor that takes the source description's path as well as the keyword and replacement, so other fixtures can patch other PPDs. I considered making SpineTest's static methods public or letting other fixtures derive from SpineTest. That would drag its SetUp/TearDown and session machinery into unrelated tests, so a free helper is cleaner. Once TestPanel and the file editing leave, this header no longer needs the CPopupWindowInPanel.h and QFile includes.

The edge cases have to survive the move. A keyword that does not appear must still fail the test with the keyword in the message. Only the first occurrence is rewritten, and the trailing newline of the replaced line is consumed. An empty replacement removes the line entirely rather than writing an empty value. The rewritten file was written under prefsDir, a per-test temporary directory. The shared helper needs its own per-test location so parallel or successive tests do not trample one another, and I still need to check where it writes. Parse errors must still show up in the failure output.

Other files have to change too. TestPanel must be reachable from every test that used it through this header, probably via PaneFixture.h. I need to look at what includes this header and uses TestPanel, CPopupWindowInPanel or QFile, and make sure those includes still resolve. Tests elsewhere with local copies of similar helpers should switch to the shared ones. The existing spine tests that use sampleWith and openPPD, such as those checking a missing or altered keyword, pin down the behaviour. They should pass unchanged, and ideally one test should fail with a clear message for a keyword that is not present.